A few names in the line-file code are vague or break the project's own conventions. The flag set after a failed write, which makes a file silently discard any further text, is called just "dropping", which does not say what is dropped. The byte cap when reading a long line is called "keep", which reads like a verb. The file pointer held by the close-on-unwind guard uses a trailing-underscore style unlike the neighbouring structs. I want clearer, consistent names so the code reads correctly at a glance, with behaviour left exactly as it is.

The code works today; the problem is only how it reads. LineFile uses capitalised public fields such as FlushAction, BufferRef, CloseAction and FlushesEachLine. The boolean Dropping is set in AppendTextSlow when TransferAction returns a nonzero code, after SetPendingIoCode. After that, later appends return at once. BindName clears the flag. "Dropping" alone does not say that text being appended is thrown away, so I rename it DroppingText. It sits among fields like FlushesEachLine, so it should read as a description too.

In ReadTextLineSlow the parameter keep is the most bytes of a line that get gathered. The gather lambda appends at most keep minus spill.size(). The unspilled fast path returns a view cut to min(last.Size, keep). The rest of the line is still read and skipped. "keep" reads like an instruction, so I call it kept_limit and update the comment above the lambda to match. The arithmetic stays as it is. Every append is capped, so spill.size() can never go past the limit and the subtraction cannot wrap.

CloseOnUnwind stores its pointer as file_, unlike the public-field style around it. I rename it File. The destructor still does nothing when it is null. Otherwise it closes the file and calls CheckIoWhileUnwinding. Close() still takes the pointer, clears it, closes, then calls CheckIo. The declarations of these names are probably in a shared header, and that needs the same renames. Every other user of Dropping or the guard's member has to be found and updated as well, or the build breaks. While touching nearby code, I also sort one include block and point a wildcard include at its posix location.

Since nothing is meant to change in behaviour, the tests should pin the behaviour down as it is. One test makes a transfer fail mid-append and checks that the pending code is set and that later appends write nothing. Another checks that a line longer than the limit comes back truncated to exactly the limit, on both the fast and the spilled path. A third checks that Close() on the guard leaves nothing for the destructor to close again.